The stopped-station test is too loose about how station 2 names the silent station 1 when asked. It passes any line that mentions "processo N" anywhere, so a question worded wrongly, or with the process number buried elsewhere, still passes. The test should pin the exact wording for both cases: station 1 named as another computer's station, or as a program open on this same computer.

Today the loop over station 2's lines searches each one for "processo " plus station 1's pid. It then checks with std::isdigit that no digit follows, so pid 12 does not match 123. That proves the pid is present, but not that the sentence is built the intended way. The earlier comment describes two shapes, "(processo N)" beside another computer's name and "como processo N" for one of this computer, yet nothing checks which shape appears or where.

I will make the expectation depend on *secondPlays. When it is set, each line must start with A estação " and must also contain "(processo N)". Otherwise each line must start with "O sistema aberto neste mesmo computador como processo N,". I test the prefix with rfind(named, 0) == 0. The closing parenthesis in one case and the comma in the other end the number, which covers the pid-prefix case the digit check handled. So std::isdigit and the <cctype> include can go. I need to mind operator precedence: the ternary binds more loosely than +, so only the local branch carries pid and the comma, which is what I want. The test should still fail on any line in the wrong form for its case.